Decoding a very large JPEG is a problem today. A wide panorama or a tall scan is decoded at full size, which can take a great deal of memory. A file of a few hundred bytes whose header claims tens of thousands of pixels on each side is taken at its word. We want real large pictures to load at a reduced size that is still usable, and ordinary phone-sized photos to load whole. Absurd claims should be refused without first allocating for them, so that a stray file cannot exhaust memory.

As far as I can tell, the decoder trusts the frame header's width and height. It sizes its output to match and decodes at full resolution. That is fine for ordinary photos. But an 8192-wide panorama or a 12000-tall strip costs far more memory than anything we display. A tampered header is worse, because it drives the allocation from a number the data cannot back up. I still need to check exactly where the codec reads the header.

Shrinking after a full decode would defeat the purpose, since the full buffer already exists by then. So I want the decoder to scale down by a power of two while decoding, choosing the smallest factor that brings the picture within bounds. I also want a separate check that refuses claimed sizes that are plainly unreasonable before any buffer is made. The cases I want pinned down are these. An 8192×16 picture comes out at 4096×8. A 4000×8 picture stays whole. A 16×12000 picture needs a quarter and comes out at 4×3000. In every case the stride must equal the decoded width times four, so callers never see a stride left over from the full size.

For the refusals, I build a real 16×16 JPEG and patch the height and width bytes after the first 0xFF 0xC0 marker. That gives a few hundred bytes claiming 10000×10000, 20000×20000 or 65000×65000, and all three must fail to decode. The 10000×10000 case matters most: even at a reduced scale it must be refused, and it must never be held at full size. Exactly where the refusal threshold sits is something I still need to settle against the scaling rule.